The test guard that empties the level for a test saves and restores the level map and actor count by hand. This repeats work the file's existing Keep helper already does, and it stores the count as a plain int whatever the field's real type is. The guard should put things back the same way everything else does.

EmptyLevelGuard copies level_map and actor_table.count into its own members, zeroes tile_count and the count in its constructor, and writes both back in a hand-written destructor. A few lines above sits a Keep template, which probably captures a reference and its value and restores it on destruction. Using two Keep members, one for LevelMap and one typed as decltype(actor_table.count), removes the destructor entirely and stops narrowing or mismatching the count's type. Writing my own restore logic again would only keep the duplication.

Ordering still works. Member initializers run before the constructor body, so both values are saved before they are zeroed. Members are restored in reverse order on destruction, and the two are independent, so that order does not matter. I should check that Keep really restores on scope exit and can take a LevelMap by value. Existing tests that use the guard should pass unchanged and leave the level intact afterwards.